Dates that have to read in English, whatever language the desktop uses, are formatted in several screens by a locally written helper or by building an English (United Kingdom) QLocale inline each time. This happens in the dashboard entries, the restore-confirmation summary, the custom rota date tiles and the custom rota list. The duplication means the rule "English names, UK style" lives in many places and can drift or be forgotten in new code. We want one shared way to format such dates, used by all of these screens, with the text they produce left as it is today.

Right now the dashboard entries file defines a file-local `english(const QDate&, const QString&)` that keeps a static `QLocale(QLocale::English, QLocale::UnitedKingdom)` and calls `toString`. The comment explains the intent: "Mon, 06 May" regardless of the desktop's language. The custom rota list model has its own `english()` that returns the same static locale by reference. The restore confirm dialog and the custom rota view screen build a fresh English/UK QLocale inline on every call. These are four copies of one policy, each written in a slightly different shape. The root issue is that the project has no shared home for "format a date with English names", so every screen reinvents it.

I'll add a small models-level header, `models/date_text.h`, exposing `dateText(date, format)`, and route every caller through it. Each file then drops its `<QLocale>` include and any local helper. I'm choosing a free function over a shared QLocale accessor like the list model's `english()` because callers only ever want a string. Returning the locale would still leave `toString` calls scattered everywhere and would invite locale-specific calls beyond date formatting. I'm placing it under models and not ui because it has no widget dependency and could serve services such as print output later. I still need to check that those services don't carry their own copies.

An edge case is that the restore dialog formats `info.createdAt`, which includes time ("HH:mm"). So `dateText` needs an overload for QDateTime as well as QDate, or a template. The dashboard passes `.date()` from datetime members such as `r.expiryDate->date()` and `t.startDate.date()`, so those keep going through the QDate path. Both overloads must keep the English/UK locale, so day and month names stay English and the output never depends on the system locale. Invalid or null dates should behave the way QLocale::toString already does, with no new fallback text. The format strings at each call site stay exactly as they are, so the visible text shouldn't change.

Other places probably still construct an English QLocale inline. I'll search the codebase for `QLocale::English` and move any remaining date formatting over to the helper too. The build files also need to know about the new source file if the implementation isn't header-only.

The test should pin down that `dateText` gives English names under a non-English default locale. I'd set `QLocale::setDefault` to, say, German and check that a known date with "ddd, dd MMM" yields something like "Mon, 06 May". It should also check the QDateTime overload with "ddd dd MMM yyyy, HH:mm". Beyond that, the existing tests for the dashboard entries and the restore summary lines should still pass with the same output.